The three menu choices for multi-tube members (three round tubes, four round tubes, four square tubes) each repeat the same setup steps by hand. Each one sets the section type code and the slot value of 3, shows a dimension picture, shows the dimension boxes, calls Spawalnicze and moves focus to the first box. The two round-tube choices also select the "R35" pipe steel. Keeping three copies in step is error-prone. I want this shared setup written once, with each menu choice keeping exactly what it shows and sets today, including its picture and whether pipe steels apply.

Today mnuwrur_Click, mnuw4ru_Click and mnuw4kw_Click each run the same sequence. They set qv_.Typ_przekroju to their code and qv_.Przekroj[1] to integer 3. They show imlWym picture 2, 3 or 1 in Picture2, call pokaz_pola(pola_wymiarow(code)) and Spawalnicze, and focus Text1[0]. Only the two round-tube handlers finish with stal_rurowa_R35. What differs is small: the code string, the picture index, whether pipe steel applies, and a few lacing-option settings. The three-tube member takes lacing only, so it also sets Przekroj[2] to 11, disables optPrzewi, checks optSkratow and sets Rodzaj_stezen to 1.

I plan to add one private member of QV1 that takes the code, the picture index and a pipe-steel flag, and declare it beside stal_rurowa_R35 in the class header. Each handler keeps its own option toggles and then calls the helper. A helper that also took the lacing state would mix two concerns and bring in more flags, because w4ru and w4kw merely enable both options in slightly different orders. So I keep that part in the handlers.

One ordering change needs a look. The type code and Przekroj[1] will now be set after the option toggles, not before. If the toggled or checked handlers of optSkratow or optPrzewi read qv_.Typ_przekroju, they would briefly see the previous type. I need to check those slots before relying on the new order, or else move the option calls after the helper. A test should check three things for each menu: the resulting type code, Przekroj[1] equal to 3, and the picture index. It should also check that pipe steels with R35 appear for wrur and w4ru but not for w4kw, and that wrur still leaves Przekroj[2] at 11 with lacing only.